The test for the companion CSV file's keep-rows behaviour fakes a failed write by putting a directory where the CSV file should be. That is not what happens in practice. In practice the folder holding the log goes away, for example a removed drive or a dropped share, and later comes back. The test should cover that real case: rows are kept while the folder is missing, and once it returns the file is recreated, header first, with the kept rows in order.

Today the test creates the CSV directly inside a QTemporaryDir. To make writes fail, it deletes the file and makes a directory of the same name at its path. Removing that directory makes the path writable again. This proves that rows pile up in pending() and are flushed after the header when the file is remade. But the state it builds is artificial. The case we care about is the parent folder disappearing. I want the test to exercise that case, so that the "remade" flag and the header-then-rows order are checked against it.

So I keep the QTemporaryDir as a top level that stays put. Inside it I make a "data" subfolder, and the CSV lives in there. I break writes by calling removeRecursively on that subfolder, which also deletes the CSV itself. I restore it with mkpath. The contents() check then expects the header plus rows 2, 3 and 4, with no trace of row 1. The "bad" file for the create() failure must now be built from top, since dir is a plain QDir of the subfolder. One thing to check is whether the file class keeps a handle open between appends. If it does, writing through that handle may still succeed after the folder is deleted. In that case the test's expectation that append fails would not hold, and the class would have to reopen or check the path on each append.